Two benchmark helpers each carry their own copy of the same logic. Both launch a child command line, time it, and watch its peak working set. The copies have already drifted apart. One samples every 20 ms and also re-reads the counters after the child exits. The other samples every 10 ms, reports CPU time, and carries the note that Wine drops an ended process's counters. I want one shared way to run a child and measure it. Both tools should use it so their numbers stay comparable and a fix lands in both at once. Their printed output should stay the same.

Today `Run` in this file does everything itself. It builds a quoted command line from argv[2] onward and calls CreateProcessW. While WaitForSingleObject times out every 20 ms, it polls GetProcessMemoryInfo and keeps the larger of PeakWorkingSetSize and WorkingSetSize in MB. After the wait it times the run with a local QueryPerformanceCounter-based `Now()` and reads PeakWorkingSetSize once more. Then it closes both handles. The other tool's `RunChild` is nearly the same. It polls every 10 ms, skips the post-exit read, and adds kernel+user time from GetProcessTimes. This is plain duplication, so I'm moving it into a shared bench support header. That header exposes `RunChildMeasured(argc, argv, firstArg, &ChildRun)` and returns false if the launch fails. The `ChildRun` it fills carries `seconds`, `peakMb` and `cpuSeconds`.

I prefer this to keeping one tool's loop and copying it across, because the two already disagree. I want one place that decides the polling interval and whether to trust post-exit counters; the Wine comment argues for sampling while the child runs. I'll keep that comment in the shared code. I'll also make sure the helper still closes both handles. Both local `Now()` copies go away. The other tool keeps its `PeakMb` helper, which probably still has other callers there, so that needs a look.

Error reporting stays with each caller. This file prints "cannot start %ls" with argv[2], and the other prints GetLastError(). The helper therefore must not call anything between the CreateProcessW failure and its return that would reset the last error. Each tool's output format is unchanged. A test should pin down three things. Launching a missing executable must return false with GetLastError still meaningful. A short child must report nonnegative seconds and a nonzero peak. `cpuSeconds` must keep the old sentinel behaviour, -1 when GetProcessTimes fails, if the helper preserves it.